Image decoders report why they failed through an optional out-parameter that callers can leave off, and the reason has no detail text. I want each decode to return its bitmap and failure reason together, with an explanatory message, so a caller cannot drop the reason. Every caller, including benchmarks, must keep building.

At present decodeJpeg and decodeBmp return a std::unique_ptr<Bitmap> and take a defaulted DecodeFailure* to fill in. Callers that don't care leave it off, and there is no room for a message such as "no JPEG decoder in this build". The interface is moving to a Decoded<std::unique_ptr<Bitmap>> result that holds the image and a failure together. That changes the return type, so every call site expecting a bare pointer breaks, and this benchmark file has two of them, in BM_Jpeg4096_OurDecoder and BM_Bmp24_4096_OurDecoder.

The benchmarks only need the bitmap. I'll take .image from the result and leave the null check, SkipWithError and DoNotOptimize as they are, so what gets measured doesn't change. Logging the failure here would add work inside the timed loop, so I won't. The other callers, the repeated-scan benchmark and the BMP fuzzer, need the same treatment, while the picture loader passes the failure on. A full build of the benchmark targets is the check that none of them still uses the old signature.